Several tests are skipped outright on Windows even though most of what they check holds there. Some skip because symbolic links cannot be made under MinGW. Others skip because they compare names that differ only in letter case. These tests should run on Windows and still check everything that does not depend on links or on letter case.

Right now the link-skip macro decides by platform. It skips whenever _WIN32 is defined, so a whole test is lost even if only a small part of it uses links. The round-trip install test and the mod-subfolder test are also skipped, or lean on exact-case comparisons. On Windows the file system ignores letter case, so a folder keeps whoever's spelling came first, and fs::exists("mod/odf") is true when ODF exists. I want to probe the capability directly: make a link in a temp tree once, cache the result, and confirm it with symlink_status. Under Wine the create call can report success yet make nothing, so checking the error code alone would lie.

I also need a helper that compares rows while ignoring case. It upper-cases and re-sorts on Windows and leaves the rows untouched on Linux. The macro becomes an if/else so it can still stream a message into GTEST_SKIP. Tests that only partly use links then guard that part with LinksCanBeMade and adjust what they expect. Existence checks that are sensitive to case become counts over the folder listing. Relative paths should use generic_string so the expected strings compare the same way on both systems.